The command-test support builds its own fake JSON web tokens with a private base64url encoder and its own clock reading. New tests, such as the Windows renewal test, also need tokens with chosen expiry claims and the current time in epoch seconds. The support code should offer both helpers to those tests, built on the project's shared test-token maker, so each test does not write its own encoder.

Today this support file keeps a private `b64url` in its anonymous namespace. `tokenExpiringIn` reads the system clock inline, adds the offset and joins the encoded RS256 header, the encoded claims and a dummy ".c2ln" signature. A new Windows test has to write an expired token and a renewed token for ann@example.com. That test can't reach anything in the anonymous namespace, and copying the encoder into it would leave a third copy, since the configuration tests already have `makeToken` in tests/sdk/configuration/test_tokens.h.

I'll move the clock reading into `nowSeconds()` and the token building into `webToken(claims)`, both in `strato::test` outside the anonymous namespace. Their declarations go in the support header with comments. `webToken` calls `makeToken` with an explicit `{"alg":"RS256"}` header, and then `b64url` can go. The signature segment now comes from `makeToken` rather than ".c2ln". I still need to check that nothing compares the exact token text. `tokenExpiringIn` stays in the anonymous namespace as a thin wrapper with the same email claim. The existing command tests that use it should keep passing unchanged. The Windows test should pin down that the expired token is renewed once and that the renewed token is used for the API calls on both runs.